The ini handling loses information and hides failures. When the settings file exists but cannot be read, the program quietly carries on with default values and the user never learns why. Numbers outside the 32-bit range are treated as not numbers at all. A UTF-16 file whose first line carries a second byte-order mark may not keep that mark when written back, and the mark can end up in a section or key name. Reading and writing should report their reasons, whole numbers should cover 64 bits, and untouched lines should come back byte for byte.

Today `IniFile::load` is a member that fills `*this`, clears the lines on failure and hands the reason back through an optional out-pointer. `SettingsFile::read` calls it and ignores the outcome, so an unreadable file quietly yields the defaults. `save` likewise returns a bool plus an out-pointer. Since `TextFile::readBytes` and `writeBytes` now return `Result<QByteArray>` and `Status`, I want the ini class to match. `load` becomes a static `readFile` that returns `Result<IniFile>`, and `save` returns the `Status` straight from `writeBytes`. Nothing is left half-filled on failure, and callers cannot drop the reason by accident.

`SettingsFile` has to follow. `read` now returns an error naming the path and the reason instead of defaults. `write` still refuses to replace an existing file it cannot read, but it carries that failure as a `Status` and maps any failure to its "kann nicht geschrieben werden" text. Other callers of `load`, `save` or the old `intValue` signature probably exist elsewhere and still need a look.

For numbers, `parseWholeNumber` currently parses into a qint64 and then rejects anything outside `int`, reporting through a bool and an out-pointer. I drop the range check and return `std::optional<qint64>`, with `nullopt` for malformed text or for what `toLongLong` rejects. `intValue` takes and returns qint64, returns `def` when the key is missing, and otherwise returns `value_or(def)`. The digit checks stay as they are, so a sign, blanks or a second "0x" after the prefix still fail. The settings values become qint64 too, so the number written back is the number that was read. One edge case: "-0x…" still negates after parsing. Another: a value one past the 64-bit maximum fails in `toLongLong` and falls back to the default.

The byte-order mark issue is about UTF-16. The reader currently decodes the whole buffer with `TextFile::decode`, and I am not certain how that treats a mark that follows the first one. The safe rule is that only the first mark belongs to the file. So I decode the bytes after the first two myself with a stateless `QStringDecoder` for the detected endianness and `ConvertInitialBom` set, so any further U+FEFF arrives as an ordinary character. Each line's raw bytes come from `encode(text)`, so that mark survives into the line's bytes and round-trips. I do not change the UTF-8 branch here.

Keeping the mark in the text means `parseLine` would see it in front of "[" and miss the section, or fold it into a key. So after trimming, it strips any leading U+FEFF characters, trimming again each time. The mark stays in `raw` but not in the name. `<limits>` is no longer needed, and `<QStringDecoder>` is.

Tests should pin down a UTF-16LE and a UTF-16BE file that start with two marks followed by a section: the section must be found, and `toBytes` must return the input unchanged. Values just past the old `int` limits and near the qint64 limits should parse, and one past qint64 should give the default. Readers and writers should report the reason for an unreadable path, and `SettingsFile::read` should report an error rather than defaults for a file that exists but cannot be read.